The download crash test builds its CLI calls with a list of home-directory arguments named `home`. Next to the `home()` accessors used elsewhere in the crash tests, that name is easy to misread. I want the name to say clearly that these arguments point a run at the home, and the tests should behave exactly as before.

Today `AKilledDownloadStoresTheExaminationWholeOrNotAtAll` calls `runCli` with `home` prepended to a `QStringList` of program arguments. Those arguments are port path, patient, physician, preset `perAz` and the start time "2025-08-20 21:50". The test expects exit code 0 and reads `vizsAz` from the trimmed output. `home` is probably a list of option arguments, not a directory. Beside calls such as `sender.home()`, it reads like a path or accessor. I'm renaming the prefix list to `atHome` so it reads as "run this at that home", and re-wrapping the call to fit the formatter. The arguments, their order, the assertion and how `vizsAz` is parsed all stay the same.

Every other use of the old name in this file needs the same rename, and I still need to check where the list is declared. The sibling crash test is also touched: its `shape.measurements` goes from 700 to 696 while `dayPeriods` stays 4. Both values divide by 4, so the reason is unclear. It is probably about how measurements split across something else in `buildExamination`, and I should check that before changing it. No new test is needed. The existing crash tests should still pass unchanged.